The rule "only 127.0.0.1 is local; every other loopback address stands for its own LAN host" is written out again in several socket tests. Each test keeps its own copy as a file-local function or a lambda. There should be one shared version that all the tests use, so the copies cannot drift apart.

This test file defines its own outside_first_loopback in an anonymous namespace next to kSocketBudget and kBigBody. It returns nullopt for 127.0.0.1 and otherwise returns the peer, and the body-budget tests hand it to ServerOptions::counts_as_remote. The admission tests carry an identical copy, and the asset-server test writes the same logic as an inline lambda. I want one definition that every suite relies on, not three that happen to match today.

The test-support namespace qm::net::test, where TestServer lives, already gets included by these suites. So I am declaring the function there, with a comment on its meaning, and defining it once in the TestServer source. Here I drop the local definition and add a using declaration beside the existing ones for RawClient and SourceAddress, which means the call sites need no change. One thing still needs a look: whether this file relies on any other include that the local copy used to pull in, such as <optional> for the return type. The tests keep their behaviour. They should still build and pass with 127.0.0.1 treated as local and the other loopback addresses counted as separate peers.